Opening a BIFF8 workbook costs more than it should. The reader sets up a text converter for the 8-bit strings of BIFF5 at construction and again whenever the workbook declares a code page. Creating that converter takes longer than reading an entire BIFF8 file, even though BIFF8 text is never decoded through it. Loading should pay that cost only when a legacy 8-bit string actually has to be decoded. Decoding must stay the same as today: the declared code page when there is one, Western European (1252) otherwise. Formula string results must also keep landing in the right cells.

Today `m_decoder` is a `QStringDecoder` member that is initialised from `decoderFor(1252)` when the `Reader` is built. When `readGlobals` meets a `CodePage` record with at least two bytes, it builds a second decoder from `u16(data, 0)`. `byteString` is the only user, and BIFF8 strings probably go through another path. So every workbook pays for at least one converter, and BIFF5 files that declare a code page pay for two. The fix is to remember the number and defer the converter.

I will keep a plain `m_codePage`, defaulting to 1252, and set only that number in the `CodePage` case. `m_decoder` becomes a mutable `std::optional<QStringDecoder>` that `byteString` fills from `decoderFor(m_codePage)` on first use. It has to be mutable because `byteString` is const. Another option is to keep the decoder and rebuild it only when the page differs from 1252, but that still pays at construction, which is the cost I want gone.

One ordering point needs a look. After the change, if anything calls `byteString` before the `CodePage` record is read, the decoder is built from 1252 and keeps that page even when the code page arrives later. Before, the later record replaced the decoder. A CODEPAGE record normally sits near the start of the globals, so this is probably harmless. I still need to check that nothing in `readGlobals` decodes text ahead of it, or else drop the cached decoder when the page is set.

In `readSheet` I will also turn `stringResult` from `std::optional<std::pair<quint16, quint16>>` into a small struct with a `pending` flag, `row` and `column`. It keeps the same reset rule: any record other than String, SharedFormula, Array, Table or Continue clears it. A formula whose result type byte is 0 still arms it, and the following String record, joined with its Continue pieces, fills that cell and disarms it. This is a tidy-up that does not change behaviour.

Tests should cover three cases. A BIFF5 workbook with a non-1252 code page must decode its labels in that page. One without a CODEPAGE record must decode as 1252. A formula's string result, including one split across Continue records, must land in its cell. BIFF8 reading must stay unchanged.